The server store code sits under a "pg" name, and its connection class is called "Server". The class is really one connection to a server, and the code is about the server engine, not about PostgreSQL as such. Rename the module and the class so that callers such as Office read clearly. Behaviour must stay the same.

Office::giveNumberToAnother handles the Server engine. It includes "store/pg/server.h", builds a store::pg::TextParams, opens a store::pg::Server on dataPath() with a ten-second timeout, connects, and runs a DELETE and an INSERT into MEMO_T inside store::pg::inTransaction. The class name "Server" is misleading here: the object is one connection that drops and reopens itself. It is not the server. The "pg" namespace also names a product where the rest of the code speaks of the Server engine. So the namespace becomes store::server, the headers move under store/server/, and the class becomes Connection.

This file needs only its include and its three qualified names updated. The SQL, the parameters and the ten-second timeout stay exactly as they are. I keep the local variable name `server` so the lines stay small. reading, inTransaction and memo's functions change only their parameter type, and listing.h moves as well. Other callers of store::pg probably exist and still need a look. I'll grep for "store/pg/" and "pg::" to find them all. No new test is needed. The existing server-engine tests should build and pass unchanged, especially the one that gives a number to another message.